When the installer window closes, it leaves its scratch files behind in the shared temporary folder. That includes the licence text for each language chosen and the copied help pages. The folder itself stays too. Several installers can share that folder, so each window should remove only the copies it made itself, and remove the folder once it is empty. An installer still open must keep working after another one closes and removes the folder. The licence and help must still open, from a folder that is private again.

Right now ApplyLanguage writes the licence for the chosen language into TempDir, and the help button writes the help folder there. Both go through vx::ExtractSetupFile with mode 0600. The destructor is defaulted, so nothing is ever removed. Each language switch adds another licence file, and the help pages stay after the window is gone. I want the window to record every copy it makes, as pairs of setup name and target path. The destructor then undoes exactly those. Removing TempDir wholesale is not an option, because another installer may share it and still need its own files.

To undo a copy, the code has to know whether the setup entry was a single file or a folder of pages. So the removal belongs next to ExtractSetupFile, as a helper that unlinks the file or the folder's listed pages and then rmdirs the folder. Missing pieces are not failures. After that, the destructor rmdirs TempDir itself. rmdir only succeeds on an empty folder, so a folder another window still uses survives on its own, with no counting needed. The writes go through one private method that appends each pair only once, so switching languages back and forth does not pile up duplicates. That method also handles the other edge case: a window closing may have removed the shared folder while a second window is still open. Before extracting, it checks that TempDir exists and recreates it with vx::makePrivateFolder if not. A failure to create it throws vx::Error with the usual cannot-create text.

A test should open two windows and pick a second language in the first. It then clicks Help and checks that the temp folder lists both licences and the help pages. Next it destroys the first window and expects the folder to be gone. Finally it clicks Help in the second window and expects the folder to come back with mode 0700 and the help index present, with no prompts raised.